Several test files each carry their own private copy of a helper that redirects standard error to a temporary file for a scope. The copies have already drifted apart: one never flushes before reading and can't be copied safely. The tests should share one correct helper.

Today this test file, and at least two others, each define CapturedStderr in an anonymous namespace. Each copy dups fd 2, points it at a tmpfile, and restores it in the destructor. They are not identical. The diagnostic test's copy skips the fflush before rewinding and has no deleted copy constructor or copy assignment. A copied instance would close the saved descriptor twice and fclose the same FILE twice. The testing support header already holds CapturedStdout and ScopedStdin, so CapturedStderr belongs next to them in felt::testing. I'll declare it there, noncopyable, and define it in the matching source file, keeping the flushing version of text().

This file is already inside felt::testing, so I can simply delete its local class and the shared one resolves by name. The diagnostic test lives in felt, so it needs the testing:: qualifier. The header must now include <cstdio> for std::FILE. The header comment should keep the note that a child started in the scope inherits the redirection, because one caller depends on it.

Behaviour should stay the same. The existing stderr assertions in each test should still pass unchanged. If the capture file's own stream holds buffered data, it now gets flushed before reading.